When a client switches account set, the server restarts its companion right on the request's path. The caller waits through the stop (which can take its full kill time if the companion ignores SIGTERM), a 200 ms pause and the start. When many clients log in at once, each one queues up its own full restart, one after another. The caller should get its answer at once. Requests that come in close together should cost one restart, with the account set chosen last winning. Stopping the companion should drop any switch not yet done, and nothing should happen when the companion's program is not in the server home.

Today `Companion::restart` takes `restartLock_`, calls `stop()`, sleeps 200 ms and calls `start()`, all on the calling thread. The lock keeps two switches from interleaving, but it also means every caller waits for every switch queued ahead of it. A companion that traps TERM holds each caller for the stop's whole kill time. Twenty logins in a burst mean twenty stop/start cycles. Only the last one matters, because whatever account set was chosen last is the one that should end up running.

I'll replace `restart` with `requestRestart`, which returns at once. It keeps a single `pending_` slot holding the connection text and environment. A new request overwrites that slot, and that is all it takes to coalesce requests and make the last one win. A dedicated `switcher_` thread runs `switchLoop`. It stops the current process under `lock_`, then waits 200 ms on `switchChanged_`, which releases `switchLock_` during the wait, and any request arriving during that wait simply replaces `pending_`. After the wait it takes the pending switch and starts it. It keeps looping while something is pending. Starting a detached thread per request would be simpler, but the switches would race each other and nothing would merge them. Keeping `restartLock_` and just moving the call off-thread would still run every request in turn. One worker and one slot gives the behaviour I actually want. `lock_` still guards only `pid_`, and the switch state gets its own `switchLock_` so that a caller never blocks on a process being killed.

Some edge cases need care. If a request arrives while `switching_` is true, it only updates the slot and notifies. Otherwise the previous thread has already left its loop, so I join it before launching a new one, which avoids assigning over a joinable `std::thread`. `requestRestart` checks the program in the server home first. If it is missing, nothing happens, so a `NoticeServer` that is only on PATH is never touched. `stop()` now resets `pending_`, sets `cancel_`, wakes the worker and waits up to 10 s for `switching_` to clear. It then clears `cancel_` and does its own stop, so a stop called during the pause prevents the start. If that wait times out, `cancel_` stays set. The destructor does the same cancel and then joins, because a singleton that owns a running thread must not be destroyed without joining it. I also add `waitUntilSettled`, which waits for no switch pending or running. Tests need it, and possibly shutdown code too.

The header gains the `Switch` struct, the new members and includes, and updated comments. The ChangeDB handler probably calls `restart` today and needs to move to `requestRestart`; I still need to check its call sites. The connection wire tests read `startedPid()` right after seeing the companion's arguments. Since the switch now finishes asynchronously, they should call `waitUntilSettled` before comparing pids.

Some tests need more control over the fake companion script, so I'll add a helper that edits it in place. The existing restart test switches to `requestRestart` plus `waitUntilSettled`. A coalescing test sends twenty requests in a burst, logs each start to a file, and expects the final arguments to be "set20". It also expects between 1 and 4 starts, which leaves room for one start slipping in early.

A non-blocking test uses a companion that ignores TERM and checks that the first pid is still alive when `requestRestart` returns, and that it is gone after settling. A PATH-only test expects no start and no marker file. Another test calls `stop()` during the pause and expects `startedPid()` to stay -1 even after an extra wait.